When a DASH manifest declares subtitle or caption sets, they are dropped today: only the video and sound are read, so a saved clip carries no subtitles even though the page offers them. WebVTT and TTML text sets should be read as subtitles. Each should keep its language, label, whether it is the main track and whether it is captions, plus the documents to fetch, whether one file or a run of segments. Text carried in MP4 fragments is not something we can read. It should be passed over, and a bad text set must never cost the clip.

Right now `Kind` classifies a set by mime type. Anything other than video or audio with a mime type comes back as "other", so `text/vtt` and `application/ttml+xml` sets never reach anything. `ReadManifest` picks a video and a sound track and stops there. My plan is to give those two mime types their own "text" kind. Fragmented text such as `application/mp4` with `stpp` keeps falling into "other", because we only read plain documents.

After the video and sound choice succeeds, I walk the adaptation sets again. I skip any that are protected or whose first representation is not text. Each remaining set goes into a new `TextTrack` through the existing `AddSegments`, so BaseURL files and SegmentTemplate runs both resolve to absolute addresses the same way audio and video do. If segments fail or come out empty, I `continue` and do not refuse, because a subtitle must never cost the clip. Language comes from `lang`, the label from `<Label>`, and the Role values "main" and "caption" set the two flags. The mime type, read from the representation first and then the set, marks TTML against WebVTT.

I only do this when there is exactly one period. Each period's text starts its own clock, and stitching cue times across periods is more than this work covers. The caller still needs to turn these tracks into the clip's subtitle tracks, as a single file or as segments, and should probably skip byte-ranged segments. A test should pin down a VTT file with role main and its label, a TTML template yielding two numbered segments with captions set, and an stpp set being ignored.